When a published PostgreSQL server database restarts, the connections our pool holds idle are dead, but the pool still hands them out, so the next request on each one fails before the pool notices and drops it. Borrowing should instead detect an idle connection the server has closed and quietly use a fresh one, so no client request fails after a restart. The server also needs to hear from the pool when a server database answers a new connection, or when connecting or a held connection fails. The connect timeout should be configurable per pool instead of fixed.

Today Borrow waits up to kServerConnectTimeoutSeconds for a free slot, then pops the last idle connection and returns it without a check. Only when a new connection is needed does it build a PgConnection. GiveBack drops a connection that is no longer Usable, which is how the pool heals. But Usable reflects PQstatus, and libpq only learns the server hung up when it reads the socket. So an idle connection from before a restart still looks fine, gets lent, and the first statement on it fails. The pool also never tells anyone about outcomes, and both the wait and libpq's connect timeout are fixed at the constant.

I'll add a PgPoolOptions argument with a default, holding connectTimeoutSeconds and an outcome callback. TakeIdle pops idle connections and keeps the first one whose StillOpen holds. StillOpen only reads what is already on the socket and sends nothing, so it can run under the mutex without a round trip. Dead ones are simply discarded. I'd rather not send a real ping per borrow: that costs a round trip on every request and would have to happen outside the lock. If nothing usable is idle, Borrow drops the lock and calls Connect. Connect passes the timeout through to PgConnection, reports answered or the EngineError's description, and rethrows. The existing catch in Borrow still decrements lent_. GiveBack has to read Usable before the connection is moved into idle_, and report the loss with LastMessage after the lock is released, so the callback never runs under the mutex.

A few edge cases. Discarding a dead idle connection doesn't touch lent_, because lent_ was already incremented for the borrow. The callback runs on whichever worker thread saw the outcome, so the receiver has to marshal it to its own thread. StillOpen's read loop is bounded so a chatty socket can't hold the borrower. The PgConnection constructor and ProbeServerDatabase need the new timeout parameter. ServedDatabases needs a way to set the options that new pools are built with.

Tests should pin down a few things. After the server terminates an idle backend, the next Borrow returns a working connection with no error. Outcome fires true on a fresh connect, and false with libpq's message on a connect failure and on return of a broken connection. A healthy idle connection is reused rather than reconnected, and the configured timeout governs the wait for a free slot.